A date read straight off the connection, without a dataset, comes back in a different form on each engine: a date on PostgreSQL, canonical text on SQLite. Code that walks such results, like the pending-documents consultation, needs one way to get a plain date from either. Empty or unreadable values should give no date.

The pending-documents consultation opens its selects through ExecutarSQL into TnClientDataSet, which fixes the type of each field. I want to walk both selects once, forward, on a plain QSqlQuery from nDMConexao()->Executar. The documents need to be read in full before the types' select runs, because PostgreSQL keeps only one pending result per connection. Without the dataset, though, the QVariant is whatever the driver hands back. PostgreSQL gives a QDate, or a QDateTime for a date-time column. SQLite gives the canonical text. TnDialetoSQL::DataDoTexto already parses that text, so I add a small DataDoBanco on the dialect that switches on typeId, and I don't scatter per-engine checks across callers.

Edge cases: a null value must give an invalid date. A date-time gives its day. A string that is not ISO, such as 02/11/2026, must come back invalid rather than being read loosely. The test reads DATALCTOPRO, DATAHORACADASTRO and DATAHORABAIXA of protocol 1 through the connection, and also checks a Brazilian-format string.